The routine that draws a texture rectangle has grown too long. When the rectangle is turned and the software affine path does not handle it, the routine builds UVs, a tint, four corners and two triangles inline for the renderer. The software affine drawer likewise computes inline which target rows the turned rectangle spans. Both blocks are self-contained steps buried inside larger functions, which makes them hard to read, reuse or test alone. I want each step to stand on its own, with rendered output exactly as it is today.

Today `DrawTextureRect` ends with a large tail. When the software `DrawAffine` branch is not taken, it converts `left`, `top`, `right` and `bottom` into normalized UVs using `texture->width` and `texture->height`. It unpacks the ARGB `color` into an `SDL_Color`. It lays out four corners from `offset` with the local `width` and `height`, runs each through `TransformPoint`, sets the blend mode on `sdlTexture`, and submits two triangles through `SDL_RenderGeometry`, mapping a zero return to `S_OK` and anything else to `E_FAIL`. None of this depends on the rest of the function except those few inputs, so it is a natural unit. `DrawAffine` in the other file has the same kind of self-contained block: the min/max of the transformed corner y values, floored, ceiled plus one, and clamped to the target height.

I plan to move the renderer path into a file-local helper in the anonymous namespace. It will take the device, the texture, a source `Rect`, the transform, offset, color and blend flag, and return the HRESULT. The call site then collapses to a single return. I prefer passing a `Rect` over six loose integers because the caller already has the four edges, and the helper can derive width and height from it. That keeps the helper from depending on values computed elsewhere in `DrawTextureRect`. In the affine drawer I pull the row-span computation into its own function that writes `first` and `last` through pointers, taking `columns`, `rows` and `target->h` as inputs.

Most of the risk is in making sure nothing shifts. The helper recomputes width and height as `right - left` and `bottom - top`. I need to confirm that the existing locals in `DrawTextureRect` are computed exactly that way after any clipping, so that the corners land where they did. The helper reads `texture->texture` where the old code used `sdlTexture`. That is probably the same handle, but I should check how `sdlTexture` is set in the function. Building `Rect{left, top, right, bottom}` by aggregate initialization relies on `Rect` declaring its members in that order, so I need to check the declaration. For the row span, the clamp bounds, the `+ 1.0` on the ceiling, and the `1e30` seeds must carry over unchanged, along with the zero initializers for the out parameters at the call site.

I am not merging the two turned-rectangle paths or changing which one is chosen. The condition that sends work to `DrawAffine` stays as it is, and the new helper is only reached where the inline code used to run. The blend mode is still set on the texture right before submission. The color channel order stays red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31.

For tests, I want a rotated draw that takes the renderer path to produce the same pixels as before, including a sub-rectangle source so the UVs are not just 0 and 1. It should be checked with blending both on and off. On the software side, a rotated draw whose corners extend above row 0 and below the target height should still cover exactly the clamped rows, so edge pixels at the top and bottom are neither lost nor added.